The test helper that types text into a control is only declared, with no definition the tests can use. Tests need a working helper that sends each character as its key press, so typing into headless edit controls actually changes their text and fires change notifications.

Today `Type` is only a declaration beside the inline `Key` and `Mouse` helpers, with nothing the tests can call. I define it inline in the header, matching its neighbours. For each character I work out a virtual key. Lower-case letters map to their upper-case key code with no shift. Upper-case letters map to themselves with `gui::ssShift`. Digits and space map to themselves. Anything else, such as punctuation, gets a key of 0. Every character is passed to `Key` as the char as well, so the character path still carries it even when no key code was found.

The helper only produces key events. It does not touch the text directly. The headless peer now sends a character that `PeerKeyChar` did not consume on to `TypeCharacter`, which appends it to edit, memo or combo text and reports the change. Tests should check that typed text shows up in an edit, that upper case arrives with the shift state, and that read-only controls stay unchanged.